The supernova-end cutscene places the hole, the waiting ship, the start of the flight and the rumble sound by casting multiples of a file-local half-screen-width constant to float by hand. Other cutscenes probably do the same sums. This repeats itself and invites slips in the arithmetic or the casts. The scene should express positions as "n half-widths from centre" through one shared helper. Every position and the sound placement must stay exactly where it is now.

Right now the file keeps `HALF_W` as `LOGICAL_WIDTH / 2` in an anonymous namespace. It builds `HOLE_AT`, `SHIP_WAITS_AT` and `FLIGHT_FROM` as `Vector3`s from `static_cast<float>(8 * HALF_W)`, `-4 * HALF_W` and `-HALF_W`. The rumble in `tickContents` plays at `static_cast<float>(HALF_W)`. Each site casts its own integer offset to float, the hole and waiting-ship sites after an integer multiply. That is noise, and it is the sort of thing that drifts between scenes. I want a shared `halfWidths(n)` that returns the float x offset. The constants then read as `halfWidths(8)`, `halfWidths(-4)`, `halfWidths(-1)` and `halfWidths(1)`, and the local `HALF_W` can go.

I still need to check that `halfWidths` is reachable from a header this file already includes. Its result for each n has to equal the old `static_cast<float>(n * (LOGICAL_WIDTH / 2))`. That means halving with integer division before multiplying, so an odd `LOGICAL_WIDTH` rounds the same way. It also has to handle negative n. I'd rather use the helper than keep a per-file constant, because other scenes can share it and the float conversion lives in one spot. A test should pin `halfWidths(n)` against `n * (LOGICAL_WIDTH / 2)` for positive, negative and unit n, including n = 8, -4, -1 and 1 as used here.

The event-table work elsewhere adds `SceneLines` and `runSceneLines`. It is tidying of the same kind, but this scene's timing constants and `firesAt` calls stay as they are. Nothing else in this file changes: the camera easing, the rumble pitch, the fade-in and the pan slide are untouched.